The composer now counts the message as the user types and, when the body passes the terminal's limit, marks the text past it. The "容量の内訳" window can also stay open and follow the count. None of this has been measured on a long body, and typing is where a slowdown would be felt. The performance suite already covers start-up and the settings dialog. It should also cover one keystroke in a body of tens of thousands of Shift_JIS bytes, both under and over the limit and with the window open, so that a regression shows up before users notice lag.

The benchmark file runs the program's windows on the offscreen platform. Today it times start-up to the first main window and the settings dialog sorting 5000 entries. Nothing in it exercises the body editor. The recount now does more on every change. It keeps the terms of the count, works out how many bytes of the body fit, and puts an extra selection on the part past the limit. A terms window can also be following the count. All of that runs once per keystroke, and its cost grows with the body length. That is the path to measure.

I want the whole path a user pays for, not just the counter: the edit, the recount, the mark and the repaint. So I build real windows with the existing setup code and a temporary data directory. I write a small ini into it with DefaultType=4 (the comment names this type H"Link, though the quote in it looks odd to me) and a sender address. I also write a [Length] entry for type 4. That entry is either half the body size, so the body is clearly over, or ten times it, so one extra character can never cross the limit. The body comes from repeating a line that mixes kanji, kana, ASCII and half-width katakana until its Shift_JIS encoding reaches the requested size. That way the byte count is realistic rather than plain ASCII.

Each iteration inserts "a" at the end, processes events, deletes it and processes events again. The text returns to where it started, so every iteration measures the same state. Before the loop I check that the setup is what I think it is. The composer's display must report over exactly when I asked for it. When over, the editor must carry exactly one extra selection. If either is wrong, the run skips with an error rather than timing the wrong thing. For the third argument I trigger the action that opens the terms window, using its object name, and process events before the check.

The arguments cover 20000 and 100000 bytes, each under the limit, over it, and over with the window open. Microseconds suit a single keystroke. The window's split waits for a pause in typing, so this loop times the per-keystroke work, which is what matters for lag. The split itself is not timed.

Beyond the benchmark body, I need includes for QAction, QPlainTextEdit and fstream, and the file's opening comment should mention the new case. The object names "Memo1" and "CountTerms1" have to match what the main window sets; the latter is probably the constant now in the object names header. A benchmark cannot assert a time. What it should pin down is the precondition check, so that a change in how the limit or the mark works fails loudly instead of quietly measuring a body that is not marked.